When a varga chart is refreshed and divisional-longitude bhava arudhas are kept, the range of bodies to skip comes from hard-coded indices 59 and 70 local to this file. If the body numbering shifts, the wrong bodies get skipped or overwritten. The skip range should follow the project's shared body layout for AL, A2–A11 and UL.

Right now RefreshVargaChart skips bodies b with kFirstBhavaArudha <= b <= kLastBhavaArudha when both g_bLongitudeBasedBhavaArudhas and g_bDivLongsInBhavaArudhas are set. This keeps the arudhas the parent's arudha step already wrote into the child. Those two constants are file-local literals, 59 and 70, so they are a second copy of the body numbering. Nothing ties them to the real layout. I want the bounds taken from the shared body index constants, which I will get by including core/computed_bodies.h.

I'll express the range as b >= kArudhaLagna && b < kFirstLordArudha. That is half-open and ends where the lord arudhas begin, so UL is covered only if it sits right before kFirstLordArudha. I still need to check in the header that AL through UL are contiguous there. If they are, I drop the local constants. A test should refresh a varga child with both flags on and check that AL, A2–A11 and UL keep the values the parent wrote. It should also check that the first lord arudha and the bodies just before AL are derived normally.